The geometry tests, like the other game-window tests, still read the board size and condition from the shared GameState, through the test helpers CellCount(), GridSide(), SizeName() and ConditionName() that take no arguments. The windows now keep their state in their own models, and GameState is only a record that mirrors what a model reports. So the tests should stop writing ActiveSize or ActiveCondition just to steer a helper. Each check should state the size it means directly. Then the tests prove the pure geometry functions, not the fields of the record.

Right now the cell-map tests set GameState.ActiveSize first, then call BuildCellMap with BoardSize(GameState.ActiveSize). They compare against CellCount() and GridSide() from the test support header, and those read the active size back out of the shared state. The name test does the same kind of thing. It sets ActiveSize and ActiveCondition to the row value and checks the no-argument SizeName() and ConditionName(). After that it checks the typed overloads SizeName(BoardSize) and ConditionName(SwapCondition). The name test ends up checking the same fact twice, once of them through global state that the windows no longer drive.

The cause is that the helpers in support/ActiveBoard.h exist only to hide a read of GameState. Since the windows now ask their model for Cells(), Side() and Size(), GameState is a mirror that gets checked on its own in the shared window tests, through CheckMirrors. The geometry test should not depend on that record. I will drop the include and the using declarations. Everywhere I will pass BoardSize(size) explicitly: to BuildCellMap, to CellCount, and to GridSide inside RowOf and ColumnOf. smallerSizeKeepsLaterEntries calls BuildCellMap with BoardSize::Cells25 and then with BoardSize::Cells9, and it no longer assigns ActiveSize. In the name test I will keep only the typed-overload comparisons. The no-argument variants disappear with the header, so they have nothing left to test.

The test still fills CellMap with -1 before the build. It still writes into GameState.CellMap, because BuildCellMap takes the map by reference. The check that entries after position n are never written stays as it is. That check and the Cells25-then-Cells9 case are the edge cases I care about most. A smaller build must leave the later entries of a larger build in place, so CellMap[3] becomes 6 while entries 10 to 25 keep their own values.

The other test files move off the same header. The Puzzle I and Puzzle II tests switch to reading the model's Cells() and Side(), and they stop calling ResetGameState() when they create their windows. The shared window tests gain the record checks. Once nothing includes support/ActiveBoard.h, it can probably go away, but I still need to search for any remaining users. The tests should still pin down the layout positions per size, the row and column agreement with the grid, and the names for each enum value.